Every windowed benchmark repeats the same startup: force the offscreen platform, create the application, make a temporary folder and install the demo database into it. Many also carry their own copy of a small helper that reads a COUNT(*) answer from the database. I want that setup and that count written once and shared, so the benchmarks stay consistent and new ones don't copy it again.

Right now each bench's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, creates a QTemporaryDir and calls instalaParaBench on it. Several also define a local cuenta, or write the OpenRecordset(...)->field(0).toDouble() chain inline. I'll add cuentaBench next to instalaParaBench in InstalacionBench.h, since that header already sets up core::gdbDatos; it needs the Recordset include. I'll also add a small startup object, ArranqueVentanas, constructed first in main. It owns the application, the folder and the installation. Object lifetimes are the point here. The environment variable has to be set before the QApplication exists. The folder has to outlive the installation that uses it. argc has to be taken by reference, because QApplication keeps it. So the members have to be declared in that order.

One bench writes report paths and an import folder under the install. For that, the object exposes inst and carpeta as public members, and callers use arranque.inst.folder and arranque.carpeta.filePath. The bench that calls QApplication::setFont still works, because the application exists once arranque is built. I'll remove the now-unused QTemporaryDir includes. Other benches probably share the pattern and still need a look. A check should confirm each bench still starts offscreen and still reports the same counts and pass or fail verdicts.